The round5 enemy handlers and shared definitions now live under the enemy "types" grouping, and their namespace has moved with them. This round5 test scene helper still includes the old header paths and opens the old namespace, so it no longer builds. It should compile against the new layout and keep its behavior.

This helper header builds the round5 test Scene on top of round2::test::Scene. It pulls in the round5 handlers.h and shared.h headers and declares everything inside quillon::enemies::round5::test. The round5 code has been reorganized into quillon::enemies::types::round5, with its headers under enemies/types/round5, so the old include paths fail. The plain fix is to point the two includes at the new location and rename the opening and closing namespace to match. I considered leaving a compatibility namespace alias instead, but the rest of the project is moving to the new name, so the test helper should move too.

The round2 helpers are still reached through the relative ../round2/scene.h include and the round2::test qualifiers. I'm assuming round2 has not been moved into "types". I still need to check that. The test sources that use this helper probably open or qualify round5::test, so they need the same namespace rename. The check is that the round5 tests compile and pass as before, with the word<N> accessor and the Scene fixture unchanged.